At 工单结算, two desks can end up settling the same repair. 清除 keeps the drawn order on this desk only, and reopening the window redraws it from a kept reply. Meanwhile the service may hand the same repair to another desk. A save counts as done even when the service never confirmed it, so a sheet can be printed and kept for a repair that was settled elsewhere or never recorded. Opening the window twice also gives two windows. What is wanted: each desk is handed a repair of its own; a cleared repair goes back for others; a save prints only when the service takes it; a retried save counts once; opening the window again brings the open one to the front.

Today the window tests describe the old behaviour. After 清除, a reopened window draws the same order from the cached reply without asking the service, so exactly one j/k request is counted. Save() clicks the button and waits only for the workers, because the report and the print both run there. The fake service answers 400 to anything other than j, k and s. It always answers s, so a save is never lost.

The window now holds the drawn repair at the service under a holder token made once per program. It renews that hold on a timer and gives the repair back on 清除 or close. A save carries a settlement key and waits for the service's answer before printing. The tests have to follow all of this. The fake service must accept the give-back kind u and the kind r, which is probably the renewal, by answering "1". It also needs a way to stay silent on s. I add an atomic flag, away. While it is set, the s handler returns an empty ServerReply, so the connection ends without an answer, like a lost reply.

The holder and the key are random on every run, so exact body comparisons would break. Bodies() therefore strips any &hold= or &key= parameter with a regex before comparing. A separate Values() helper reads one key from every body of a given test kind. With it I can check the tokens by identity instead of by text: the u request carries the same holder the j request did, and two j requests from one program carry the same holder.

Save() can no longer rely on the workers alone. The service's answer comes back to the window first, and only then does the print start on a worker. So it waits with qWaitFor until window->Saving() is false, then waits for the workers and processes events. The against-service test and the two-workstation test need the same wait.

The renamed clear test checks that after 清除 exactly one u body goes out, carrying the order number and the unit. Reopening and reading then asks the service again, with the same holder, and gets the same repair back. The later j counts each go up by one. The s body still matches once the key is stripped, and the key itself must not be empty.

A new test pins down when a save counts. With the service away, the user sees kNotSavedUtf8, the window stays drawn, no sheet file is written and nothing prints. A second save, with the service back, succeeds and sends the same key as the first try, so a try whose reply was lost counts once. Then a repair is read, the fake forgets it (as if it was settled elsewhere), and the save is refused. That shows kAlreadySettledUtf8, blanks the sheet, leaves the window not drawn, writes no file and adds no print job. One more test checks the opening rule: a second Open returns the window already open, and only one SettlementWindow is visible.